A folder skin whose picture references use absolute drive paths in a different case than on disk, such as "c:\shared art\glow.PNG", does not find the picture when the drive is case-sensitive. Such pictures should load regardless of case, matching Windows behaviour. References to pictures that really do not exist should still fail.

Today ReadImage handles a name containing ':' by converting it with NativePath and reading that file. If the read fails and the native path is absolute, it retries through ResolveInFolder from "/". That retry walks the whole path from the filesystem root in a case-insensitive way, so the drive-root prefix (LUMO_DRIVE_ROOT or the default under ~/.local/share) is matched loosely along with everything else. It is a special case just for this caller. The real need is that NativePath itself resolves Windows paths as the platform does, looking up components ignoring case when they do not exist as written. Then every caller gets the same behaviour.

So I am moving the case-insensitive lookup into NativePath, updating its header comment to say so, and reducing this branch to ReadWholeFile(NativePath(upperName)). NativePath's implementation needs a look to make sure it actually does the per-component lookup. A test should pin down two things. With LUMO_DRIVE_ROOT set, a folder skin referencing "c:\shared art\glow.PNG" loads "c/Shared Art/Glow.png" with the right width. A reference to "C:\NOWHERE\X.PNG" still yields no mask.